The SDelay contraption has no editor of its own, unlike RingAM, Phaser and the other library effects. Its delay units, left and right delay times, feedback and wet/dry mix cannot be edited through a dedicated form. SDelay should get an editor like the other effects, and the test that checks each type opens its own editor with every property bound should cover it.

The test EachTypeOpensItsOwnEditorWithEveryPropertyBound walks a table of type names. Each entry pairs a type with a check that the opened form has the right class, and SSpat's entry also lists property names. SDelay is not in that table, so nothing checks that opening an SDelay contraption brings up its own form or that its properties are bound. Now that the SDelay editor exists and is attached, I add an "SDelay" entry that checks the form is a TSDelayForm. I also include SDelayFrm.h so the dynamic_cast compiles.

I give it no list of names, unlike SSpat. That way, I expect, the generic check requires every SDelay property to be bound to a control, DelayUnits included, since the form binds a notify event for it. The unit conversion itself, the limits and the document marking are pinned down separately in the editor-handlers test. This entry only needs to prove that the editor is the right type and that nothing is left unbound.